On Linux and macOS the form's fixed-size texts overflow or get clipped. The form is laid out for the Windows system font, which is not there, so Qt falls back to a font with different widths. Non-Windows users should get a similarly sized font so the text still fits.

Right now main builds the QApplication, turns off quit-on-last-window-closed and goes on, with nothing that touches fonts. The form asks for "Segoe UI", and "Segoe UI Black" somewhere too, and those exist only on Windows. Elsewhere fontconfig or Core Text picks some default sans whose metrics differ, and the texts with fixed sizes no longer fit. Liberation Sans is metric-compatible with Arial, and Arial is probably near Segoe UI in width, so mapping both family names to that pair gives the closest free match. Listing Arial after it covers systems that lack Liberation.

I register substitutions with QFont::insertSubstitutions rather than rewriting the family names in the forms. That way Windows keeps its real font, the .ui files stay unchanged, and the mapping lives in one place under #ifndef Q_OS_WIN. It has to run right after QApplication is built and before any window is shown. A test, or at least a manual check on Linux, should confirm that QFont::substitutes("Segoe UI") returns the two fallbacks and that the texts no longer get cut off.